The transfer test suites call `TransferWorkstation` to read and seed card-archive tables (rows, addRow). They also use a transfer-specific fake window. These helpers are not about the transfer workstation, so the tests are hard to read and the helpers are tied to one area. The archive helpers and the fake window should live under names that say what they are, and all transfer tests should use them.

Right now the Accumark command test gets its rows from `TransferWorkstation::rows`. That is true of `allPieces`, `keyAndRow` and `headers`, which query SchedaModello and Modelli in the `prova()` archive. The fixture holds a `FakeTransferWindow` built from `m_world.utility()`. The Lectra import tests and the card CSV import/export tests do the same, and they also seed tables through `TransferWorkstation::addRow`. Querying an archive is not a workstation concern, so I want those calls to go through `CardArchives`. The window fake is being generalized as `FakeWindow`, and its constructor arguments look the same. The CSV export test now also expects a "refused maximum 0" entry in the log, which probably means the shared fake records more than the old one did. That export test needs to be rechecked, but the Accumark test asserts nothing on that log here.

In this file I only rename call sites. The query text and the column lists stay exactly as they are. `TransferWorkstation::hostPath` is file-system related, so it stays on the workstation. I could keep forwarding wrappers on `TransferWorkstation`, but then there would be two names for one thing. I still need to confirm that `CardArchives::rows` returns the same pipe-joined format, since assertions like "GIACCA|42" depend on it. The existing expectations then pin the behaviour down unchanged.